A corner descent that stops at the edge of the area where its window can be compared with the deformed picture currently fails outright. Many of these corners have a real minimum lying on that edge. The solver should be able to tell such a minimum from a criterion that keeps falling past the edge. It needs to know exactly where that area lies, in window positions X, Y, for a given pattern size.

Right now EvaluateCriterion returns an unmeasured outcome when a deformed-picture window leaves the picture. A descent whose last round reaches past that point is flagged endedAtTheEdge, and the corner fails. The corner solver wants to fit a quadratic at the edge, note which sides were crossed, and move a start that lies just outside onto the edge. For all of that it needs the comparable area as explicit bounds in X and Y. Probing positions to find those bounds is not good enough.

I'll take the window's own inside-the-picture test, with margin kSampleMargin, half size L/2 and the shape tables' WindowMinU/MaxU/MinV/MaxV, and solve it for X and Y. That gives xlo, xhi, ylo and yhi. Because the area is built from the same quantities the evaluation uses, it can't drift from that test. A position exactly on a bound may still differ by the rounding of one subtraction, so the evaluation keeps the final say. That is why the solver puts positions a tiny step inside a side. The area says nothing about the reference window leaving its own picture.

Tests should check that positions just inside the bounds are measured and positions just outside are not, for several L and shapes.